The channel chart needs to show where a channel's points cross its amber and red limits, as coloured marks on the line. A plot can hold far more points than the chart has pixels, so drawing a mark for every point would be slow on zoom and resize. Only dropping points, as the line does, could hide a single red point. The wanted result: in each pixel column, one mark of a level whenever any point in that column has that level, and never more than one.

The line is already thinned by PointsToDraw, which picks the points to draw per pixel column for a range from..to along rows or bus time. I can't reuse its picks for limit marks. A column's drawn points need not include the one red point in it, and a mark must appear exactly when some point of the column has the level. So I want a sibling function with the same columns. It takes a per-point kind array parallel to the points and the kind asked for, and returns, per column, the index of the first point of that kind.

Points within a run are ascending along the axis, so I find the range with partition_point. The end bound uses `<= to`, so a point sitting exactly on `to` counts. Then I walk the kinds one by one. When I hit a mark, I jump to the next column's left edge with another binary search. A column full of marks then costs one step, and a stretch without marks costs one look per point. The column index is clamped to the last column, and after a mark in the last column I stop. If from equals to, the width is zero: the whole range is one column and the first mark ends it. I return nothing for no points, kinds shorter than points, or `to` below `from`. Columns below 1 count as 1.

The chart should work out each point's level once in SetSeries, so a zoom only picks marks. It calls the function per ascending run and removes duplicates where runs along bus time share columns. Tests should pin down a full column keeping its first mark, the last column's edge, amber and red chosen independently, one column per row, zoom exclusion, to below from, repeated bus times, and the single-time range.